The program's option byte 15 is supposed to put the table of a chart's aspects beside the wheel in every chart window, but today nothing honours it. The table appears only when a window is switched to its dedicated aspect-table view, and the graphics settings dialog offers no way to turn this on. Users want a settings checkbox that makes every window's wheel view show the aspect table alongside the wheel. Overlay windows should get it too.

Right now ChartWindow::wheelDrawing sets input.aspectTable only when view_ is View::AspectTable, so the wheel builder lays the table out in that view alone. The option byte the settings are meant to control is never read. I'll widen the condition so the table also appears when view_ is View::Wheel and optionByte(wheel::kOptAspectTable) is nonzero. I keep it to the wheel view on purpose. The distribution view, for example, has its own content and should not gain the table. The check reads no pair_ state, so an overlay window made by makeOverlayWindow follows the same rule. Placement is left to buildWheel as it stands.

The graphics dialog needs a checkbox bound to that byte. It should be built with checkBoxOf like its neighbours, added to the layout, written back in accept(), and given an accessor so the tests can reach it. The settings test that works through option bytes lacking a dialog should zero byte 15 first, check the box starts unchecked, click it, and expect the byte to be 1 after OK. The window test should draw an 800×600 area and check that the first circle's centre sits at x 400 with the option off. With the option on, that centre should move left of 400 for both the single window and its overlay. The test must reset the byte afterwards so other tests see the default.